The test suite for applying equalities in the main-memory object manager has a standalone check that applying with nothing pending does nothing. On a fresh manager that check shows little, since nothing was ever queued. I want the same behaviour checked after pending equalities have been applied and the queue is drained again. Separately, the `nameBindings()` accessor on `MainMemOM` is being dropped.

Right now `NothingPendingAppliesNothing` runs on a fresh fixture. It expects `applyEqualities()` to return 0, `applyEquality(out)` to return 0, and `out` to keep its value. That only covers the trivial empty case. The more telling case is the queue after real work: once `ApplyEqualityAppliesOnlyTheFirstPair` has applied its pairs and `equalityHistoryTable()` has size 2, a further call should find nothing pending. I'll drop the separate test and put these checks inside that one, so one scenario covers both draining and the empty state afterwards.

The out-parameter check matters. After the last successful apply, `rep` equals `c`. A no-op `applyEquality(rep)` must return 0 and leave `rep` as `c`, not reset it or write a default name. I'll run the extra checks before the closing `expectConsistent(om, {b, d})`, so consistency is verified after the no-op calls too. The `nameBindings()` accessor is going away in the header, so I should probably grep for any test that still calls it.